When a user close handler or key handler on a Form throws, the exception currently escapes into Qt's event dispatch and can take down the application. A throwing FormCloseQuery or FormClose should keep the window open, the same as a refusal. A throwing key handler should be contained so the app keeps running.

Right now runCloseHandlers calls FormCloseQuery and FormClose directly, and runKeyHandlers calls FormKeyDown, FormKeyPress and FormKeyUp directly. Any exception from user code runs straight up through the Qt event handler that invoked us, and Qt doesn't tolerate exceptions crossing its event loop. I'll wrap each handler call in a `guarded` helper that runs a lambda and returns whether it completed normally. That helper probably lives elsewhere in the Form code; if it doesn't, it needs adding, along with whatever reporting it does for the caught exception. For closing, the safe default on failure is to refuse, so a failed FormCloseQuery or FormClose returns false just like canClose being false or action being None.

On key press, I chain the calls so that FormKeyPress only runs if FormKeyDown finished without throwing and the event has text. Otherwise a half-handled keystroke would reach a second handler. Wrapping each call individually is better than one try around the whole function, because it keeps these per-handler decisions explicit.

Tests should check three things. A throwing FormCloseQuery leaves the form open. A throwing FormClose also leaves it open, even though action had defaulted to Hide. A throwing FormKeyDown suppresses FormKeyPress and does not propagate.